An open MIDI learn panel still holds on to the CC mapper after its widget is deleted. A host that deletes the editor and then the processor in one turn of the message loop therefore crashes. AddressSanitizer reports a use after free when the panel, which JUCE deletes later, unregisters from the mapper. The panel should let go of the mapper as soon as its widget goes.

Today the destructor of MidiCCLearnComponent calls mapper->removeListener and then stops its timer. JUCE deletes the call-out box holding the panel later, through the message queue. If the processor, and with it the mapper, has been destroyed by then, that call touches freed memory. The destructor is simply too late a place to unregister. I add a detach() that stops the timer, removes the listener if a mapper is still held, and nulls the pointer. The destructor calls detach() too, so deleting the panel still cleans up, and detaching twice does no harm.

With the mapper possibly null, buttonClicked must check it before calling removeMapping. Other uses of the mapper in the file still need a look. The widget then needs a SafePointer to its panel, learnPanel, so it can detach it when the widget itself is deleted or closed. That call belongs in the widget's code. The test clears the widgets and checks that the panel still exists but is no longer attached, presumably through an isAttached() query. It then resets the fixture before any message is delivered, so the panel is destroyed last.